The long-chain rule names the wrong player. In our dots-and-boxes setup the frame and the holes' edges are drawn from the start, so every free side lies between two boxes in play, and the game's very last side always completes two boxes. The rule's parity and its explaining comment should match this. Today the advice on which player is on course for control is wrong, and that misleads whoever relies on it.

Kettenregel::kontrolle takes the free sides less the open boxes plus the long chains and returns amZug when that sum is odd. The class comment justifies this with D = L - 1: the last long chain is taken without a double-cross, as happens when it runs into an open frame. In our positions the frame and the holes are pre-drawn, so every free side lies between two boxes in play. The final side of the game therefore closes two boxes, which is one more double-cross. So D = L. The turn count F - O + D + 1 and its evenness condition stay as they are. What flips is the conclusion: the player to move is on course for control when F - O + L is even.

I keep the sum, flip the test in kontrolle to summe % 2 == 0, and rewrite the comment so the frame no longer counts as a separate parity case. The frame and the holes are both covered by counting free sides and open boxes. The random-game test already checks that turn parity equals the last turn. It also has to change: kontrolle should only be compared where langeKetten equals the double-crosses still to come, not that number plus one.